Word edges are computed in the selection header by moving the data's caret and then putting it back. Word motion, like the other caret motions, belongs with pure position computation. Selection code should not own it or temporarily disturb the caret and its remembered x to answer a question about positions.

Today selmodel::WordEdge and WordAt save the caret and its remembered x, set the caret to pos, and call MoveWord or SkipBlanks. Those calls also close undo coalescing and reset m_caretX. They then read the result and restore the caret. This only works because the state is put back, and it forces a non-const CEditData. The edit window's MoveWordLeft and MoveWordRight repeat the same MoveWord/SkipBlanks sequence inline. With the data layer turning those mutators into const position queries such as WordStepFrom and BlanksSkippedFrom, the save-and-restore wrappers have no reason to exist. Word motion should sit beside the other caret motions, not in the selection model.

So I drop WordEdge and WordAt from this header and its source, and trim the header comment to match. I also remove the test WordEdgesAndWordsLeaveTheCaretAlone, whose cases should be rewritten against the motion functions. The subtle point is GetWordEdge. Via MoveWord, it used to close the typed run. That behaviour has to be kept explicitly, so a following delete or completion stays its own undo step.